The self-extracting stub shows its messages and box captions in hard-coded English. Examples are the header-load failures ("Cannot locate header.", "Cannot load header."), the missing-program notice, "Could not start: …", the exit question, and the "Error"/"Information"/"Confirmation" captions. An archive packed with translated texts still shows these English strings. Every text the stub shows should come from its string table, so that a translated table shows them in the archive's language.

Today TVexaHeader::LoadFromResource reports failure through an ErrorReporter that takes a const char*. It passes literal English strings: "Cannot locate header." when Find fails, "Cannot load header." when Load fails or the data is truncated or lacks its NULs, and "Memory allocation failed." when Lock fails. The message-box helpers and the launching step also build English texts inline. Since the header loader sits below the UI, I want it to report what went wrong, not how to say it.

So I'll change ErrorReporter to take an unsigned string id: IDS_HEADER_MISSING, IDS_HEADER_UNREADABLE and IDS_OUT_OF_MEMORY. The caller then loads the localized text itself, through a new ShowError overload on an id. I could have the loader call LoadStubString directly, but that would tie it to Win32 resources and make the tests depend on the string table. Ids keep it pure. The texts with paths need a %s in the table entry, filled in at run time. Quotes inside those entries must be written \042 so both the resource compiler and C++ read them alike.

In this test file, Reported becomes a vector of unsigned and Record takes the id. The missing-resource test must expect exactly one IDS_HEADER_MISSING. Each damaged-header case must expect exactly one IDS_HEADER_UNREADABLE. The checks that the header stays empty and that no resource is left outstanding stay as they are. The file needs the resource-ids include.